The UI sources are out of step with the project's formatting style. Trailing comments on constant declarations are misaligned, and long brace-initialized lists are packed in ways the formatter would not produce. The code should match formatter output so style-only diffs stop appearing in unrelated changes, with no change in behavior.

In this file the trailing comments on kNameChars and kShortestFolderName do not follow the formatter's alignment. kNameChars carries extra spaces before its comment. kShortestFolderName's comment does not line up with the one on kGroupRate on the next line. GroupRateRule also returns its TextRule aggregate packed onto two lines. The formatter instead breaks that initializer one element per line, because the list does not fit on a single line. Nothing here is a logic problem. It is whitespace only, so the values stay the same: 20 for kNameChars, 4 for kShortestFolderName, the -200/200 bounds, the "Rate Error" text and the trailing -1.

I want to run the formatter rather than hand-edit, so the layout matches exactly what the tool produces. That includes the one-per-line initializer, even though it is longer. The same pass reformats the account dialog and account list files in the same way. No tests need updating beyond confirming that the build is unchanged and that the formatter's check passes with no further edits.